The board-drawing benchmarks measure a path the editor no longer uses for its own board bitmap. Today every benchmark fills the whole board and redraws the figure from scratch each time. The editor, however, redraws its board incrementally and only touches what changed. The numbers we track therefore say little about the editor's real cost, especially while a piece is being carried. The benchmarks should time the editor's actual redraw. They should keep the full-fill figure draw as its own baseline so both can be compared. The guide-reduction benchmark should also reduce only the part of the board the figure draw touched.

Right now BM_DrawFigureBoard and BM_DrawFigureCarrying both call b.model.DrawFigure(-1, 1.0, b.board, Background::Fill), which fills the entire board before drawing. The editor keeps its board bitmap between frames and redraws it through a BoardRedraw object, calling DrawBoardFigure with a FigureRenderer built from the model. So what we measure is a cold full repaint, not the repaint a user triggers. In the carrying case this matters most. MoveSelection shifts the piece back and forth by one pixel, and the editor would only need to repaint around that piece.

My plan is to time the editor's real path. BM_DrawFigureBoard and BM_DrawFigureCarrying each get a BoardRedraw that lives across iterations and call redraw.DrawBoardFigure(FigureRenderer(b.model), 1.0, b.board). The redraw object has to persist outside the lambda so that whatever it remembers between frames carries over, just as it does in the editor. Building a FigureRenderer each iteration is cheap and matches how the editor calls it. I keep the old full-fill call as a separate BM_DrawFigureBoardFilledWhole instead of deleting it. That baseline is still what a one-off draw into an untracked image costs, and the gap between the two is the interesting number.

For the guide benchmark, DrawFigure on the renderer returns the rectangle it drew, and ReduceBoard accepts that rectangle. Passing it lets the antialiased reduction cover only the touched region. Because Background::Fill is still used there, that rectangle probably covers the whole board. Even so, the benchmark now exercises the bounded reduction path the editor relies on. The new benchmark must also be registered. It would be worth checking separately that the incremental redraw produces the same pixels as a full-fill draw after a move, since the benchmark only times the work and does not check the output.